The test sources are not laid out the way our formatter lays them out. Several lines run past the column limit. Adjacent string literals such as "\xFF" "at" sit on one line. Some long table rows and assertions are wrapped by hand. Running the formatter therefore rewrites these files and buries real changes in noise. The test sources and the shared decoder alphabet header should be brought into formatter-clean shape, with no change to what any test checks.

The decoder tests hold a few lines that the formatter would not produce. The range-for over the three Kind entries packs its braced list onto the for line and runs too wide. The UUE case table has the entry "e_acute_outside_bleeds" with its expected value written as two adjacent literals, "\xFF" "at", on one line. OutsideLengthCharReadsAs255Bytes does the same inside a call. The literals are split on purpose: if "\xFF" were followed directly by "at", the escape would swallow the "a" as a hex digit. So the split must stay. The formatter's style puts each adjacent literal on its own line, and I accept that rather than rewriting the literals some other way.

The change is whitespace only. Every literal, table entry and expected value stays byte-for-byte the same. The same pass is needed across the sibling test files (charset, header parsing, MD5, time zone, encoding) and the decoder alphabet header, where kUUE is joined onto one line. The result should be what the formatter emits for its configured column limit. Whether that limit is right still needs a look at the config. No new test is needed, because the existing suites are the check. They must build and pass unchanged, and a second formatter run must leave the files untouched.